The regression report's table of partial derivatives between coefficients and the prediction report's variance-covariance matrix each print a square table of coefficient rows using their own copied loop. These should share one layout so the two tables stay consistent and easier to maintain.

Right now printreg and predictreg each print a heading of indexes R through R + k - 1, then one row per coefficient labelled "%2d ", filled from a nested loop. The only differences are the column widths ("%12d"/"%12.5f" against "%11d"/"%11.4e") and how each cell is computed. One divides m(i,j) by the diagonal m(j,j), or gives 0 when the diagonal is not positive. The other scales r.m(i,j) by s2 in float. I want one function declared in this header that takes R, k, both formats and a std::function cell callback, which means adding <functional> here.

The callback gets absolute indexes (R + i, R + j), so the callers' lambdas index m directly. The prediction lambda has to keep the float product and then widen it to double for printing, so the output does not change. Callers still print their own titles. A test should compare both tables character for character against the current output, including the zero-diagonal case.